When a HEX file fails to load or scan, the only thing we get back is a result code such as "invalid hex file" or "error in hex file". Nothing says which line of the file is at fault or what was wrong with it. For a file of thousands of records that leaves the user guessing. The wanted outcome is that both the full load and the quick scan of a HEX file report the 1-based line of the offending record and a short human-readable reason. Examples: a record that is too long, an unknown record type, a file that ends early, or a read error. Failures that are not tied to a record should report line 0.

Right now `IntelHexFile::ReadRecord` maps each outcome of `reader_.Next` directly to a code. A token goes to `ParseHexRecord`, an overlong token gives `kInvalidHexFile`, and at the end the code is `kErrorInHexFile` if the read failed and `kInvalidHexFile` otherwise. `ReadImage` returns `kErrorInHexFile` for an unknown record type. `ScanHexFile` repeats all of this in its own loop with its own `TokenReader`. Neither path keeps any context, so the caller sees the code and nothing else. The `TokenReader` now tracks `Line()`, which is the line the last token started on. That gives me the position, and what is still missing is somewhere to keep it together with a reason.

I'll give `IntelHexFile` a `failure_` member of type `FileFailure`, reset it in `OpenFile`, and expose it through `Failure()`. Every record-level failure goes through one helper, `RecordFailed(code, reason)`. It stamps `reader_.Line()` and the reason, then returns the code unchanged, so each call site stays a one-line return. `ParseHexRecord` gets an out-parameter for its reason, and I only call `RecordFailed` when the result isn't `kFileOk`. The helper is declared in the protected/helper section next to `NextToken`. That way `TN820HexFile::LoadFile` can use it for its own unknown-type default too, which keeps derived readers consistent.

`ScanHexFile` is a free function and has no `IntelHexFile`, so it builds a local `FileFailure` at each break point and copies it into `scan.failure` before returning. I assign it before the early `return result`, so a failed scan still carries the failure. A successful scan ends up with a default (empty) one. I could have routed the scan through an `IntelHexFile` instance to share the code, but the scan is deliberately lightweight and owns its `FILE*`. Duplicating a few assignments is simpler than restructuring it.

While I'm in both loops I also fold the duplicated start-linear byte assembly into `rec.StartLinear()`, which is probably defined alongside the record type. In the scan I merge the two extended cases onto `rec.ExtendedBase()`, choosing mode 1 or 2 from the type. I need to confirm that `ExtendedBase()` gives the same value the scan computed before: `Value16()*16` for segment records and `Value16()*65536` for linear. `ReadImage` already uses it that way. A small `TypeText` helper formats unknown types as "record type 0x%02X". The TN820 reader formats the type in decimal via `std::to_string`, which is inconsistent but acceptable for now.

Edge cases follow. The end-of-file branches use the reader's line too, which for the end is the line reached. A file that won't open never touches `failure_` after the reset, so it reports line 0, matching the header comment. The post-loop `reader_.ReadFailed()` check in `ReadImage` still returns `kErrorInHexFile` without recording anything, so its line stays 0. The overlong reason quotes `TokenReader::kMaxToken` rather than a literal, so it tracks the real limit. Because of the reset in `OpenFile`, reopening the file clears a stale failure from a previous attempt.

Tests should cover the following. A well-formed file gives an empty failure from both the load and the scan. A bad checksum or malformed record on a known line reports that exact 1-based line and a non-empty reason in both paths. An unknown record type gives the hex-formatted type text. A line longer than the limit gives the overlong reason. A truncated file without an EOF record reports the file-ends reason. Reopening clears the failure. The scan's lowest, highest, mode and start values must stay unchanged for mixed segment and linear files.